The nagashi drill has several rough edges. Its card shows the lower verse as a single run, and the flipped upper verse sits in a narrow strip, not in columns the way a real card reads. After a long run, the summary puts what the re-drill will ask at the very bottom, out of sight, and a miss does not say which card was picked instead. Every launch of the program deals the same order. A re-drill left over from one set can still be started after another set is chosen. All of this should be fixed.

Today the card's caption is the lower verse's bytes straight from PoemTable, and LtKaminoku is a one-column reading label 48 pixels wide. The summary text lists the slowest cards, then the misses, then the re-drill line last, and each miss line is just the poem, its deciding syllables and its time. startRun draws the order from needs_.rng as it stands. Because that shared generator starts from the same state every time the program starts, two first runs deal identically. Nothing clears the re-drill when CmbSet changes, so BtnRedrill stays enabled with poems from the old set.

For the faces, I want three even columns as on a real card. A shared helper in play/cardface that splits a verse that way suits both the lower verse on the card and the upper verse on flip. The position screen wants the same thing for its cards, so one helper beats two local splitters. LtKaminoku grows to 150 wide, gets a 26-point vertical Mincho font and a line margin of 16, so the columns don't touch. It only needs to cover where the choices are, because flipping hides them anyway.

For the summary, I'll put the totals and the re-drill line first, then the misses, then the slow list. That way the part a player acts on stays in the viewport however long the lists get. Each miss gains "→" and the picked poem with its deciding syllables. A flipped card graded not known has no chosen poem, so it says 思い出せず instead. That depends on CardResult carrying chosen, which I still need to check is filled in for picks and left zero for key grading.

For the dealing, I'll reseed at the top of startRun from services.clock->utcTimeOfDay(), not from something fixed. The test can then drive it through a fake clock. Reseeding at construction alone would still make consecutive runs in one session depend on draw history only, and it would not cover the cold-start repeat. For the set change, a lambda on CmbSet's currentIndexChanged clears summary_.redrill and disables the button. BtnRedrillClick with an empty list should then do nothing, since startRun returns on empty poems.

The tests need updating to match. The picking test compares the caption against the columned lower verse, via a small local helper. The flip test decodes the caption with sjis, splits on CRLF and checks that the joined columns equal the upper verse with its ideographic spaces removed. It also checks that the margin is at least half a glyph, that the label is wide enough for all columns plus margins, and that each column fits its height. init must also install a FakeClock as services.clock.

The re-drill test now runs the full hundred and misses the first fifty, each with a wrong pick recorded. It then asserts that the re-drill has more than fifty cards but fewer than were asked. It checks that the cursor rect at "再ドリル" lies inside the viewport, and that each miss's line names the picked poem. A new test runs the 一字決まり set twice, resetting rng().state to 42 before each run, with the time of day one millisecond apart. The two deals must differ. It then switches to 二字決まり and asserts that the re-drill button is disabled and that clicking through BtnRedrillClick starts nothing.